The HTML compressor sometimes changes what a browser shows. A script wrapped in <!-- that itself writes a script can lose its real end. Tags that a browser ignores between words can glue those words together. A pre's end tag inside a table cell or a select is misread. Text written straight into a table, svg or math with a blank after "/", and a webbot comment after "<" also go wrong. Compressing the output a second time can change it again. The compressor should read the page the way a browser does, so the text and the element structure survive, and its output should be a fixed point.

Today the compressor keeps xmp, plaintext, textarea, title, script, style, server code and the text of pre and listing byte for byte. It drops white space beside Block tags and in the head, and everywhere else folds a run into one blank. All of this works from tag names alone, using the flag table in the compressor source (Block, InHead, RawText, Nested, ToEnd and so on). Because it never tracks which elements are actually open, it believes any end tag that names a protected or block element. That is why a </pre> inside a cell, a stray </li> or </div>, or a script's end tag inside <!-- … <script> is misjudged. It also misses iframe, noembed, noframes and noscript, whose content is raw as well.

Patching in more name-based special cases would keep missing contexts. I'd rather move the scanning into its own markup-scan unit and track the open elements the way the HTML parser does. Then white space goes only in the head and beside line-breaking tags the browser actually takes. An ignored tag is passed over and leaves one blank. A script ends where a browser ends it. The header comment has to describe all this, including the cost that a page styling those elements inline loses a blank, and the new promise that compressing twice changes nothing. The fuzzer should check that fixed point. The browser test should compare element depth as well as innerText, using a page of these reduced cases.